Fishers who end up crowded around a single fishing place still wait there far too long. This happens with orders from older saved games, and with several fishers of a hut, or of huts nearby, sent to the same kept place. The fisher on the cell must keep it until its catch is done. A fisher waiting beside it should wait only as long as its own catch there would take. After that it should move to the nearest place of its hut that nobody stands on, or give its order back if every place is taken. Every order must end: the catch comes home, or the order is returned.

Today JU_Auftrag_Suche_A reserves a fishing place with the cell's Block set to 1. A kept place whose Block is not -1 is passed over, and the search starts again from the first ring. When every place in reach is held, the fisher gets no order, and the hut is marked fished out only when JA_Fangplatz_vorhanden finds no place at all. The movement test that covers this sets up five fishers on one place and checks that the one on the cell is never pushed off mid-catch. The others "go on beside it" once they have waited. The crowd test bounds the wait at 31 + 10 steps and checks that a place has Block 1 exactly while an order names it.

This reservation does not cover orders that already stand in a save made before places were reserved. It also has to be kept in step everywhere an order is given up, which is why ZAU_Auftrag_aufgeben had to free the Block. Waiting fishers that go in beside the one at work pile onto the cell when it turns for home. I would rather decide from what is on the map right now. The hut keeps its place. If somebody stands there, the next order goes to the nearest place nobody stands on (JU_Freier_Fangplatz), or the slot gives no order for now. The old fished-out and keep-the-place rules stay in their simpler form, and erschoepft is reached only when the search finds nothing.

That alone does not help fishers already on their way to an occupied place, so the waiting side needs a rule too. ZAU_Ziel_besetzt(p, gewartet) answers for a living person whose order is JU_Auftrag_Sammeln. It only acts when the order's building has a slot for that ware with Benutzung_fishing. The fisher waits up to 9 + ZAU_Arbeitsdauer(p) + 10 steps: its arrival counter and the two stages of its own catch. After that it gets a new target at the nearest free place of its hut. If there is none, it gives its order back. For any other walker the function returns false, so ordinary waiting is unchanged. The movement code that handles a blocked target probably has to call this with its wait count; I still need to check where that counter lives.

There are edge cases to keep in mind. The fisher on the cell must never be moved between stages 100 to 102, or its half-done catch is lost. The waiting fisher's wait has to be counted only while it stands still short of its target. A hut with a single place must not stall: the surplus orders get returned instead. Giving an order back has to lower the slot's ordered count, so the loop can end when Slot_Bestellt reaches 0.

The tests that follow the reservation change with it. The search test drops the Block checks and the third fisher. It now puts a person on the kept place and expects the order to go to the other place, which the hut keeps from then on. With both places taken, it expects no order, Zustand 0, and one ordered item. The Zielaktion include is no longer needed there. In the crowd test I drop the Block check and raise the wait bound to 9 + 9 + 110 + 10 + 2: the rest after the last step, the catch itself, and a step or two to set off.

Here I turn the five-fisher test into two cases, five places along the shore and a single place. Each case sets LandType 1 on the places, sets Arbeitsradius to 10 so the hut can reach them, and gives the hut's Zaehler the first place. It runs until Slot_Bestellt is 0, keeping the check that no fisher at work leaves its cell. At the end it asserts that no orders remain, that at least five catches or one catch came home, that the longest wait stays within that bound, and that no message was raised.